When a row edit moves to a new leaf page, BtreeRecordEditor::edit reads that leaf's first and last row ids through the fully checked reader every time. This adds cost to runs of one-row edits. Leaf changes should be cheaper while a malformed cell still gets the same specific error.

Today, when `page != leaf_` and the leaf has cells, edit calls `read_leaf_row_id` twice, once for cell 0 and once for cell `num_cells - 1`, to fill `first_` and `last_` before caching `leaf_`. Those readers validate everything so they can name the exact fault. In a stream of single-row updates and inserts this runs on every leaf change, and the other side of this work is also cutting per-statement costs, such as reusing the record buffer and keeping the table definition.

My plan is to build a `CellArea` over the image once and try its fast `leaf_row_id`, which returns a bool. Only when it refuses a cell do I fall back to the checked reader, which then reports the specific error. I avoid replacing the checked reader outright, because that would lose the precise diagnostics. I also avoid a new error path, because the fallback already returns the right Result. When there is a single cell, first and last are both cell 0, which is fine. I still need to confirm that the fast path accepts exactly the cells the checked reader accepts and returns the same value. Tests should cover one leaf with one cell and one with many, check that `first_` and `last_` match, and check that a corrupt first or last cell still yields the checked reader's error.